Every grid test has to set up the Qt application itself. Fixtures must declare a special first member and call a helper in SetUp, and standalone tests must remember the same member. If a test forgets, it builds a widget with no application and crashes. The test program should provide one application for all tests, so a test can simply declare widgets.

Right now gridtest::app() returns the process's QApplication and creates it on first use, offscreen in CI. gridtest::AppFirst calls it from its constructor. Because members are built in declaration order, fixtures such as DetailGridTest, ProductGridTest and EditingTest, the DetailGrid helper struct, and standalone tests like GridFooter and GridPaint all put an AppFirst before their MemDataSet, TDataSource and TdxDBGrid. The two fixtures also call gridtest::app() again in SetUp, which does nothing new, since the grid members already exist by then. This depends on each author getting member order right in every test. A misplaced or missing AppFirst only shows up at run time.

A shared base fixture would not help, because plain TEST() bodies have no fixture, and base-class order is just another rule to remember. I'd rather have the test binary create the single QApplication before any test runs, probably in the runner's own entry point. The offscreen platform has to be chosen before that construction, and the application must outlive every widget a test builds. Then I remove app() and AppFirst from the helper header and delete every use of them. Their implementation, and any reliance on a stock gtest main, still need a look. The existing widget tests are the real check: they must pass unchanged with no per-test application setup.